When the client reads the start of a data file, a path naming a FIFO or other special file can hang the client: the open waits for a writer before any check on the file's kind. Such paths should be rejected at once, the same way whole-file reading rejects them.

Today the CFPData code has its own ReadFilePrefix. It opens the path with std::ifstream and only afterwards asks IsRegularFile about the path. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. Because the check goes by path and not by the opened file, the path could also point somewhere else between the two steps. ReadWholeFile in the shared file helpers already opens first and then fstat's the descriptor. So rather than patch the ifstream version, I will give the shared code a ReadFilePrefix too. Both readers will open with O_NONBLOCK and O_NOCTTY, check S_ISREG on the descriptor, and share one read loop that retries on EINTR.

The local copy and its <fstream> include then go away. CFPData should pick up the shared declaration, probably from the header that already supplies IsRegularFile; that still needs a look. The behaviour should stay as before. A file shorter than the limit gives back all of its bytes, resized to the count read. An empty regular file gives an empty string. A read error gives nullopt. ReadWholeFile still fails on a short read. Tests should check that a FIFO path returns nullopt promptly, that a directory returns nullopt, and that a file shorter than the limit returns exactly its contents.